When a control object's call waits for its device and lets the event loop run, its queued events can be delivered before that call returns. An application then sees events from inside its own call, which breaks the promise that events never fire from within the call that caused them. Events, both the call's own and any others, should wait until the call has returned.

Today EventQueue::deliver clears m_scheduled, returns early if a handler is already running, and otherwise drains m_events while the queue is not frozen. It knows nothing about a call that is blocked on its device inside a nested event loop. A call that now waits through the control object's waiter rather than blocking the thread, such as a claim or a held print, spins that loop, and the queued delivery runs in the middle of the call. I am giving the queue a WaiterSource, a function that returns the current waiter, rather than a fixed waiter pointer, because the waiter probably belongs to whichever backend was opened last and can change or be absent. The queue asks it at delivery time.

If the waiter is holding events, I keep m_scheduled set so that further posts do not schedule again. I then register with whenEventsFree to reschedule once the call returns. The callback guards with a QPointer, since the queue may be destroyed first, and it resets m_scheduled before calling schedule(). Every place that constructs an EventQueue, along with the backend factories that pass the waiter, has to change. A test should hold a print through the waiter, post an event, check that it does not arrive while the call waits, and check that it arrives after the call returns.